In the report designer, non-visual dialog components (datasets, databases and the like) draw nothing. Their Draw only fixes the size at 28 by 28, so on a dialog page they are invisible and cannot be found or picked by eye. They should look like the familiar designer icons: a raised square with the component's image from the object image list and its name underneath. A user dataset has no image and should show none.

Separately, when a dataset is destroyed, the reports whose dataset collections referred to it are not told, so they can keep stale references.

Today `TrpDialogComponent::Draw` ignores its canvas. It resets `FWidth` and `FHeight` to 28 and returns, so a dialog component has a size but no picture. The dialog controls already paint a button-face picture of themselves in their own `Draw`. The non-visual components should get the classic icon look instead: a 28-pixel raised box, a 22-pixel image inside it, and the name centred under the box.

I'll give the component a `Bitmap` member. The constructor creates it at 22 by 22 and fills it with `clBtnFace`. In `Draw`, if there is an image at `ImageIndex` in `rpResources().GetObjectImages()`, it goes onto that bitmap, and the bitmap goes onto the canvas three pixels in from the box's corner. Keeping a bitmap, rather than drawing the image list straight onto the designer canvas, gives the icon a button-face background. It also lets a subclass turn the icon off by dropping the bitmap. `TrpUserDataSet` does exactly that in its constructor, since a user dataset has no image. So `Draw` must check `Bitmap` before using it.

For the edge, I draw a highlight line up the left side and along the top, then a shadow line down the right side and back along the bottom. `LineTo` leaves out its end point, so the last segment runs to `l - 1` to close the bottom-left corner. The corner comes from `FLeft` and `FTop`, rounded with `std::nearbyint`. A null canvas returns early, as the controls' `Draw` does. `ImageIndex` is checked against both ends of the list's `Count()`, because a component with no image will have a negative index. The name is drawn in 8-point Tahoma with a clear brush, so it doesn't paint a box over whatever lies under it.

The destructor resets `Component` before `Bitmap`. Whatever `Component` holds may still refer to the icon, so it probably ought to go first.

The dataset destructor needs more care. It walks `Collections()` and deletes the items that point at this dataset. Deleting an item may well change that collection list while we iterate it, so I'll loop over a copy. The reports owning those collections also need to know the dataset has gone. The owner's notification arrives after this destructor has run, when the object is no longer a `TrpDataSet`, and by then the report can't tell it was a dataset. So I gather each collection's `Report()` into a list without repeats and call `DataSetRemoved(this)` on each one, while the object is still whole. I call it after the loop, so every collection has been cleaned before any report reacts. A dataset listed in several collections of one report should notify that report only once. `DataSetRemoved` has to exist and be public on `TrpCustomReport`, and that still needs checking.

Tests should pin down these cases:
- Drawing onto a bitmap canvas gives the highlight and shadow edges, and the name text appears under the box.
- A null canvas does nothing.
- An out-of-range `ImageIndex` doesn't touch the image list.
- A `TrpUserDataSet` has no `Bitmap` and still draws its edge and name.
- Destroying a dataset used by two collections of one report removes both items and calls `DataSetRemoved` exactly once, before the object is gone.